Getting a screen DC currently captures the whole screen up front, even when the caller only measures text, selects fonts or asks for device caps. That is wasteful. The screen should be captured only when its pixels are actually read or drawn, and measuring should still report the right size and depth.

Right now GetDeviceCaps calls d->Surface() and reads BITSPIXEL, HORZRES and VERTRES from the bitmap. It falls back to 32 bits and 0×0 when there is no surface. The screen DC builds its capture eagerly because everything that measures a DC goes through Surface(), including EffectiveClip, DeviceBounds and CreateCompatibleBitmap. To defer the capture, the DC needs to know its size and format without holding a bitmap. So I'll give DeviceContext a lazy surface with a known size, and SurfaceSize/SurfaceFormat accessors that don't trigger the fetch. Surface() itself fetches on first use.

Every caller that only needs dimensions has to move to those accessors, or it would force the capture anyway. GetDeviceCaps is one of them. BITSPIXEL becomes BytesPerPixel(SurfaceFormat())*8. A lazy DC reports pf32bit, and so does a DC with no surface, which matches the old default of 32. A test should check that GetDeviceCaps on a screen DC returns the screen size and 32 without capturing anything, and that a memory DC with no selected bitmap still reports 0×0.